The tool tests check error and output text in two hand-written ways. Some use a boolean test plus a streamed copy of the text. Others compare a find result against npos. Every call site has to remember to print what was searched, and when one forgets, a failure only says "false" or shows two opaque positions. I want one shared way to say "this text contains that piece". It should show both the text and the missing piece on failure, and still accept an extra streamed note. The tool-safety tests should use it throughout, so failures are readable and the checks stay short.

Right now this file checks tool messages with `EXPECT_TRUE(has(r.err, why)) << r.err`. The streamed `r.err` is the only thing that makes a failure useful. If a call site drops it, the report says only that the expression was false. The needle is never printed, so I would have to read the source line to learn what was expected. The sibling tool test file does the same job with `EXPECT_NE(x.find(y), std::string::npos) << x`. That is worse: a failure prints npos against npos, and the reader must work out which string was searched. Both habits repeat the haystack at every call outside the sibling file's usage loop.

The fix is to express containment once, as an assertion that reports the haystack and the needle itself. It should also be a real gtest assertion that still takes `<<`. The sibling file needs that for lines like `<< command`, where the loop variable is context the strings do not carry. A predicate-formatter style macro gives both. The plain `has` helper stays where a caller wants a bool. I am not replacing `has` with a gmock `HasSubstr` matcher at each site. That would mean wrapping every argument in `EXPECT_THAT` and pulling in matchers just for substring checks, and the call sites would get longer, not shorter.

In this file the conversion is mechanical. `unload` refusing to overwrite data files checks `why`. The terminal refusal checks "standard output is a terminal". The missing directory checks "no/such/out.unl". The load refusals check `c.why` and "more than 10 digits". Then come the damaged and foreign file messages, the verify, unload and check messages naming the bad row, and "nothing was written". In each case the trailing `<< r.err` goes away because the macro prints the text itself. I keep the check for "(status 32): " as it is. Its streamed note, "no complaint of sqlite's", says why the fragment matters, and that note is worth more than the default message. Mixing the two forms there is deliberate.

Some arguments need care. Several needles are expressions, such as `damaged + ": " + d.named` and `"wccmsg2.dat: " + std::string(d.named)`. Others are `const char*` fields like `c.why` and `d.named`, or plain literals. The macro has to take any mix of std::string and C strings on either side without surprise conversions. The expressions hold no bare commas, so passing them as macro arguments works without extra parentheses. Each argument should be evaluated only once, so the failure text matches what was actually tested.

Elsewhere, the sibling tool test file gets the same conversion from its `find` comparisons. It keeps `<< command` in the usage loop, which confirms the macro must stream. The macro belongs in the shared test support header both files include, and I still need to check that both include that header. While there I can drop the `textblock_text.h` include from that sibling file, which its tests probably no longer use. Other test files are losing tests in the same sweep. Those removals are separate work and do not depend on the new assertion.

The behaviour under test does not change. Each converted line asserts the same containment as before, so the suite should pass exactly as it did. The one thing worth pinning down is the failure message. A deliberately failing use, checked with gtest's nonfatal-failure spy, should show that the report includes both the full text and the missing fragment. It should also show that a streamed note is appended, so the shared assertion never regresses into a bare "false".